The viewer does not show whether the result's wiring fits the chosen inverter's input range. The CLI assessment already checks the inverter window (the MPPT limits, the input current and the short-circuit current) and writes it to the assessment JSON. The viewer shows only the cold open-circuit voltage verdict, and the printed plan has no window check either. I want the window verdict as a line under the voltage verdict in the summary, and a tab with a table and chart of each check, failures in red. I also want it on the printed plan's first page, so an undersized inverter is spotted before wiring.

Right now ViewerWindow builds a summary with one bold verdict line, `verdict_`, coloured by the cold Voc result. It has a tab stack whose curve tab uses a QStackedWidget: a note label when there is no assessment, and a chart when there is one. The assessment started on load computes the inverter window into `core.inverter_window` once the job receives the inverter. Nothing in the window, or in the print, reads that result. So a user with an undersized inverter only learns about it from the CLI JSON.

For the tab I copy the curve tab's pattern. A QStackedWidget holds a note label for the cases without an assessment, and a page for the case with one. The page has a plain-text heading, a read-only row-select QTableWidget and a QChartView that takes the stretch. I give the table a fixed height: the header plus 22 pixels per row, matching the default section size I set, plus a small margin. That keeps the chart from being squeezed, and the table does not scroll for a handful of rows. I put the drawing code in a separate view module (heading, table filling, chart, verdict line, print painter) rather than inline in the window. The printed plan needs the same text, and keeping it shared stops the screen and the paper from drifting apart.

I am careful about which wiring the verdict describes. The summary can show a different wiring from the wiring box, but the window check is of the result file's wiring. So in ShowPlan I set `window_verdict_` from `doc_->assessment->core.inverter_window` regardless of the shown wiring, and I leave a comment saying so. The colouring follows `w.ok`: green or red, with no grey state. The curves for the chart come from `window_curves`, which the assessment computes at the window's temperatures from the estimated wiring.

Edge cases matter here. With no document, ShowDocument already clears `verdict_`, and `window_verdict_` must be cleared there too, or a stale verdict survives closing a file. With a document but no assessment, for example a list without Voc and Isc or one that does not match, the tab shows a Japanese note explaining what is needed. With no document at all the note is empty. ShowCharts runs from ShowPlan, so both pieces update together after the background assessment finishes.

Other parts have to change with this. The header needs the new members and accessors for tests: `window_verdict_label()` and `window_table()`. The document's AssessmentView gains `window_curves`. StartAssessment must pass `doc.options.inverter` into the input and compute the window curves. PlanPrint carries an optional InverterWindow, and the first page paints it under the voltage verdict. That needs the Painter to expose its font.

A test should use the CLI to build an inverter deliberately too small for a generated array. It sets the MPPT minimum above the hot Vmp, and the current limits to half of Imp and Isc. The test then checks that the CLI reports not ok and that the viewer loads the same result with `window.ok` false. The table should have one row per check, five in all. The failing MPPT-minimum row should be red, a passing row not red, and the input-current row marked as clipping. The condition text should carry 65 °C, and the summary line should name the failed checks. Finally, once the background part completes, the saved JSON should still match the CLI's byte for byte.